The pacing code and its callers don't match our style rules or a lint pass. Stop tokens are taken by value. runPaced and pacedPass are called with multi-line lambdas written inline as arguments. Some printf calls and test tables are not formatted the way the formatter wants them. I'd like the pacing loops, the benchmark tool that measures tick and frame deviation, and the tests brought into line. Nothing about what the code does should change.

Right now runPaced, tickLoop and renderLoop take std::stop_token by value, and tickLoop and renderLoop move it on into runPaced. The jthread lambdas in this benchmark also take the token by value. Every call site writes the work as a lambda inline in the runPaced or pacedPass argument list, which is hard to read. I'll change the parameters to const std::stop_token&, in both the declarations with their {} defaults and the definitions. Then the std::move calls become pointless and can go. runPaced only calls stop_requested() on the token, so a const reference is enough. The tokens passed in are jthread-owned, or the default temporary that lives for the whole call, so nothing dangles. For std::jthread, the lambda's first parameter is filled with the token from get_stop_token(); a const reference binds to that just as well. In the benchmark and the loops I'll name each lambda first (tick, draw) and then pass it. The bodies stay the same, including the timestamp push_back before the work, so the measured starts don't shift.

Other small fixes: move the printf arguments in printDeviations onto one continuation line, put game_state.h first in the game-state test's includes, and re-align the ScreenGuard case table. The paced-loop tests get the same named-lambda treatment. No behaviour changes, so the existing tests are the check. The sleep length and the rule that passes never catch up should stay exactly as they are.